Stopping the keyboard hook thread can hang the host. When its instance is destroyed, the hook tries to tell the thread to quit and spins until a quit message is accepted or the thread has ended. If posting keeps failing while the thread stays alive, teardown never finishes and the host process stops responding. Teardown must always end within a short, bounded time. A thread that cannot be stopped may be left running, as long as destroying the instance returns.

Right now StopThread loops with no bound. On each pass it reads the thread id from the record under its mutex and posts kWmQuit with postThreadMessageW. If that fails, it polls the thread handle with a zero timeout. If the handle is not signalled, it yields and tries again. Only a successful post or an ended thread breaks the loop, and JoinThread follows. If the post keeps failing, or the id stays 0, while the thread keeps running, this is a busy spin that never ends. A destroyed instance must not do that to the host.

I'll cap the number of attempts and swap the yield for a short timed wait on the handle. The wait gives the thread a real chance to exit between tries without burning CPU. With a fixed count of small waits, the whole thing lasts about a second. The loop ends as soon as the post succeeds or the wait sees the handle signalled, and then I join as before. If every attempt fails, I don't join, because a join with no quit message could block forever. Instead I close the handle and let the thread pump on until the process ends. Its registry entry is already gone, so it behaves like a later hook thread would. The module pin should keep its code mapped, though that pin still needs a look.

The tests should pin down both outcomes. In the normal case the thread quits and running threads drop back. In the failing case, destruction returns within the bound even when posts fail. The simulator's post-failure counter and the new waiting helper probably suit this.